Several lines in this benchmark/report tool run past the project's column limit. One is the count of errors within a threshold in `ShareWithin`. Another is the seed selection loop in `SeedsOf`. Two more are the long `printf` argument lists that print the mean error and the within-1-dB shares, once per row and once for the totals. They make the file hard to read side by side and would be flagged by the formatter. I want these lines brought within the limit, and the tool's output and behaviour must stay exactly as they are. This is a cleanup only, with no functional change.

Today `ShareWithin` counts with `std::count_if` the errors whose `std::fabs(e) <= db`, all on one long declaration, then divides by `m_errors.size()`, or returns 0.0 when the vector is empty. `SeedsOf` pushes either `kSeeds[i]` while `i` is below the table size, or `kMoreSeeds + i` past it, and the ternary sits inside a single overlong `push_back` under a braceless `for`. `PrintRow` and `main` each end a `printf` call with three `ShareWithin(1.0)` products on one line that runs too wide. The only fault is line length; the logic is correct.

For the `count_if` and the two `printf` calls I only break the line at a natural point. I put the lambda call on its own continuation line, and I move the third `ShareWithin` argument to a new line aligned with the others. Format strings, argument order and the `100 *` scaling stay identical, so the printed text cannot change. In `SeedsOf` a plain wrap of the ternary would still be awkward to read. I pull the bound check into a named bool, `first`, and add braces to the loop since its body grows to two statements. The comparison `i < static_cast<int>(std::size(kSeeds))` stays exactly the same, so the boundary at the table size keeps its meaning: index equal to the size takes the `kMoreSeeds` branch.

The companion change in the burst generator does the same thing: it splits the sine phase into its own variable. The rest of the project probably needs a look with the formatter for similar lines. No test needs new assertions. What matters is that the seed list for any count, the empty-vector 0.0 case and the report output stay byte-for-byte the same. A run of the tool, compared before and after, would pin that down.